When zmctl rejects a bad option or argument value, the error message is CLI11's raw wording, such as "--keys: 90 not in {88,122}", and non-numeric values get no clear message. Usage errors should instead name what was typed, say what kind of value was expected, and list the allowed choices or range in plain words. This should hold for every command and global option.

Today the dump command checks KIND with CLI::IsMember over eeprom, smart, scan and keymap, and checks --keys with CLI::IsMember over the integers 88 and 122. Decode, simulate and the global --timeout and --sim-timing options use IsMember or CLI::Range in the same way, so users see set notation. main handles only the "is required" case specially, through RequiredMessage, and prints every other ParseError as it comes. I plan a shared header of validators. OneOf takes a noun such as "kind" or "key count" plus a list of string choices, so the message reads "unknown kind 'foo' (use eeprom, smart, scan, keymap)". WholeNumberIn covers the --timeout range. The --keys choices become strings, which means "many" gets the same message as "90". main then passes every ParseError through a general message cleaner that takes over from RequiredMessage, probably also covering "--in needs a value". The existing Escaped call stays in place.

Tests should check the exact new texts for each option. They should check that "dump" with no argument still prints "a kind is required". They should also check that a control-character KIND is shown escaped, not printed raw.